The path-segment helpers still use the old `TKelVect` vector type and include the `fx/kel_*` headers. The rest of the effects code is being moved to plain names: `Vect`, `MorphFunc`, `XmlTag`, `GameError`, and headers such as `fx/vect.h` and `fx/piecewise_func.h`. Until this file follows, it will not build against the renamed headers and types, and it leaves an odd mix of naming styles in the module. The wanted outcome is that these helpers use the new vector type throughout and behave exactly as they do today.

This file holds the geometry behind path scripts. It builds a chord segment with handles at one and two thirds, measures segment length by splitting the curve up to a depth limit, converts timings to durations, checks whether points coincide, smooths the handles at joints, and evaluates a segment or its derivative at a parameter u. Every function signature and local that holds a point as a vector is written with `TKelVect`; `CurveLength` alone works on raw `double` control points. That covers `ControlPoint`, `SetControlPoint`, `Chord`, `Normalized`, `Rotated`, the handle vectors in `SmoothJointHandles`, and the return of `EvaluateSegment`.

The need is a project-wide rename, not a bug. The companion header now includes `fx/piecewise_func.h` and declares `MakeChordSegment`, `PointsCoincide`, `JointShape::Position` and `EvaluateSegment` in terms of `Vect`. The path-script header includes `fx/vect.h` and uses `Vect` for `PathPoint::Position` and `EndVector`. The morph-building code now uses `XmlTag`, `MorphFunc`, `PiecewiseFunc` and `GameError`. If this file keeps the old spelling, its definitions no longer match the header declarations. With the old type gone, it probably fails to compile at all.

I will do a pure mechanical substitution of `TKelVect` with `Vect`, including the value-initialised `Vect{}` that `Normalized` returns for a zero-length input. I am not adding a type alias that keeps `TKelVect` alive. That would hide the mismatch and keep the old name spreading, and the other files are clearly dropping it entirely. I am also not touching the algorithms. `kHandleShare`, `kMaxSplitDepth`, the chord-shortening logic for a long neighbour, the `1e-6f` thresholds in `Rotated` and `PointsCoincide`, and the Bernstein evaluation all stay as they are. Mixing behaviour changes into a rename would make regressions hard to attribute.

There are edge cases to watch even in a rename. The new `Vect` must keep the same interface the code relies on: subtraction, addition, scalar multiplication by float, `operator[]` with an int index, default construction to zero, and compatibility with `VectLength(v, dim)`. `SetControlPoint` indexes with `static_cast<int>(k)` and `ControlPoint` brace-initialises from three floats. If the renamed type changed its constructor or index type, those spots would break first. I still need to check the new `fx/vect.h` to confirm these operations carry over unchanged. `PathSegment` itself keeps its `P[3][4]` layout here.

Beyond this file and the headers already moving with it, I need to find every other user of these helpers. The path-script parser, the piecewise function and anything constructing `JointShape` probably still spell `TKelVect`, and each needs the same treatment. I should also search for any lingering includes of `fx/kel_vect.h` or `fx/kel_piecewise_func.h`. A comment elsewhere that mentions `KelException` should become `GameError` so the documentation matches what is thrown.

For tests, the point is to pin down that nothing moved numerically. A straight segment from `MakeChordSegment` should place its handles exactly at one and two thirds and report the chord length. `EvaluateSegment` should return the endpoints at u = 0 and u = 1, and the chord direction for the derivative of a straight segment. `SmoothJointHandles` with zero angles and correction 1 should give handles of 0.4 times the chord along the joint tangent. `PointsCoincide` should reject a difference above 1e-6 in any used component while ignoring components past `dim`. `Normalized` of a zero vector should return the zero vector.